The native module still departs from the Python it mirrors in two places. An except clause whose class expression evaluates to something that is not an exception class just fails to match, where Python raises TypeError("catching classes that do not inherit from BaseException is not allowed"). The success message's record count is taken with a C-level length call, computed before the logger is involved, instead of calling the module's `len` at the point the f-string would. Both should behave as the Python does, so errors and any replaced globals show up the same way. Helpers in this file that nothing uses any more can go.

Today the except-clause helper in the request code evaluates the clause and passes the result straight to PyErr_GivenExceptionMatches, which answers false for a non-exception class. The interpreter would validate the clause first and raise TypeError. The success path in `run` calls PyObject_Length on `records` and builds the count before calling `log`, so a `len` replaced in the module globals is never seen, and the count is computed before the logger, not in f-string order.

For the clause, I am adding a matcher to this file that takes the clause's value as an initializer list. One expression that is itself a tuple is unpacked into its items. Several expressions are treated as the tuple they would form. Every item is checked with PyExceptionClass_Check before any matching, and on failure it sets TypeError with the interpreter's message and returns -1. Only then does it test each item with PyErr_GivenExceptionMatches, returning 1 or 0. Checking all items first matters: a bad class later in a tuple raises even when an earlier one would have matched. A nested tuple item fails the check, which I think matches how Python validates except clauses. An empty tuple passes the check and yields 0. The `matches` template in the request code then returns this result directly, and its comment now says that testing the clause can also raise.

For the count, a small helper here loads the `len` global through load_global and calls it with one argument, returning the object it gives back. I keep the result as a Python object, not a Py_ssize_t, because a replaced `len` may return anything and the message should show it as-is. If the global lookup fails, an empty Ref carries the error up. In `run` the message becomes a closure passed to `log`, so the logger comes first. Inside it, the head pieces are built, then the count, then the tail.

I am also dropping `scrub` and `scrub_secret` from this file. Before I do, I need to search the project and confirm that nothing still calls them, and that the `Name::password` entry is either still used elsewhere or gets removed too. Otherwise the build breaks.

Tests should cover these cases. A clause evaluating to a plain class, or to a tuple holding one, raises TypeError with the exact message, including when an earlier tuple item would match. A valid tuple still matches by subclass. A module-level `len` replacement is called for the count and its return value appears in the log line. When `len` raises, the error propagates out of `run`.